Game scripts cannot load shared code from other script files in the game's scripts directory. They only get the standard Lua libraries. Scripts should be able to pull in game-provided modules from that directory, so logic can be split across files and reused instead of duplicated.

Right now the Scripting constructor creates the Lua state and stores a pointer to itself in the registry under kScriptEngineKey. It then calls luaL_openlibs and OpenSerializer, installs the panic handler and builds the ClassRegistry. The constructor receives scriptsDirectory, but nothing at this point gives scripts a way to load modules relative to that directory. I want a separate unit, GameModules, exposing OpenGameModules(lua_State*, scriptsDirectory). That keeps module-loading setup out of the constructor, the same way OpenSerializer is kept separate.

The call has to come after luaL_openlibs, because the package library must already exist before its searchers or path can be extended. I'm placing it before OpenSerializer and the registry, so the loading mechanism is in place before any game code runs. How it resolves paths (probably through FilePath) and handles missing files lives in the new file. That file, and the build listing, still need writing. A test should check that a script in scriptsDirectory can be required by name, that a missing module raises a clean Lua error rather than a panic, and that the standard libraries still behave as before.